When the logger polls the board, it turns each reply straight into display strings. The formatted voltage text, the open/closed wording and a "0"/"1" code are all stored on the state. The raw values are lost, so nothing can rebuild or reformat them later, and the per-input settings are spread across parallel arrays. Readings should be kept as values, with the text derived from them when needed.

Right now readInputs calls decodeAnalog on every reply and writes the rounded, width-cut string into analogText. For the digital ports it copies openText or closedText into digitalText and sets "0" or "1" in digitalCode, and it leaves both alone when decodeDigital says unchanged. Because the text is frozen at read time, the main window and the log have to trust whatever was produced then. A missing reply can only be told apart by the analogReplyEmpty or digitalReplyEmpty flag. I'd rather keep a reading of optional values: an optional raw count per analog channel and an optional closed flag per digital port. The text then comes from functions that take the state and the input, and each input's label, unit, scale and open/closed texts sit together with it.

The raw scan has an odd rule that I keep exactly: a non-digit does not stop it, so "5x12" reads as 512. With no digit at all the result stays empty rather than zero. decodeAnalog still feeds a zero count into the shared voltage formatting, so zero keeps rendering as "-0.0". An unchanged port must keep its earlier optional value. The test should pin the raw optionals, the closed flags with the undecided port left empty, the rebuilt "value/code" strings, and the exact command order.